A new tither can be saved under a code that existing payments still carry, for example payments left by a deleted tither. Those payments then silently belong to the new person. Saving should refuse such a code and explain why.

Separately, if a tither shown in "Modificando Registro" is deleted elsewhere, saving must not bring the record back. It should report that the record is gone and return the form to read-only. A second save should then be refused as already saved.

The users form needs the same two guards.

Today the suggested code already skips values that appear in pagamentos.codigodizimista, but only for tithers. A code the user types by hand is never checked against payments. The save decision in gravardizimista, via decidegravacao, only knows the code, the name and whether the form is modifying. It has no idea which record was on screen, so a modification whose row has vanished elsewhere probably falls through to writing the record again.

My plan is to share the payments lookup between tithers, using codigodizimista, and users, using codigofuncionario. I'll expose it as a reader that returns found, not found or failure, so a read error isn't treated as "free". The save decision gets a new step for a code found in payments, with its own message at level 48 and focus on the code box. The form also remembers the code it last displayed, so the decision can tell that the shown record no longer exists.

The match has to be exact text. A reversed receipt stores "E" plus the code, and "3" must not match "0003". The user case must also catch Master's 0000.

The tests should pin down several things. A payment row for '0002' blocks saving a new "Paulo" as 0002, with the full message. The record stays absent, and the msgbox count rises from 4 to 5. After deleting 0002 while it is being modified, saving shows the "Registro não encontrado…" message and the banner becomes "Somente Leitura". A second save answers "Esse registro já foi salvo, tente modificar !". The tither never reappears, and exactly two dialogs appear.